When the game starts with a player data folder, it copies a state file left by an older run into that folder. If that copy goes wrong, or the old and new files disagree, nothing tells the player, and the next save can overwrite scores that never made it across. The move should report what happened on stderr and leave any state it could not bring over intact, so no player loses progress silently.

Today UsePlayerFolders returns a plain string. It builds the path as folders.data plus "/.marmostate", calls app::MigrateStateFile with the two older places (dataRoot and the current folder), and returns that path. main then points gxtkApp::app->stateFile.path at it when the string is not empty. Whatever MigrateStateFile finds or fails at is thrown away, so the caller cannot warn anyone and cannot stop the first save from writing over state that was never moved.

I want the settling step to hand back a small result instead of a bare path: the path to use, a notice for the player, and probably a file whose contents have to stay unwritten. UsePlayerFolders prints the notice to stderr with the "skarnfell: " prefix when it is not empty. main sets the path as before and passes the keep-unwritten entry to stateFile.KeepUnwritten, so the state file refuses to clobber it. A log line alone would not protect the data, which is why I carry this in the return value and do not just add printing inside the migration. An empty data folder still returns an empty location, so the state file stays in the current folder.

Around this, SaveStateFile now goes through app::ReplacePlayerFile. DecodeText gets a flag to skip the "Invalid UTF-8!" print, probably so old files can be read quietly while settling. gxtkApp gains UpdateState for merges. Tests should pin down several cases: no old file, a clean copy, a failed copy that leaves a notice and a keep-unwritten path, and a later save that does not overwrite the protected file.